The shared instrument set for our sound-effect recipes is built entirely from synthesised oscillators. The plucked-string voice in particular has to be tuned carefully and still sounds thin. We want the shared melodic instruments (harp, bell, glass, pad, choir, flute, marimba, lead, bass, plucked bass) and the percussion (kick, drum, shaker, rim, cymbal) to come from a General MIDI soundfont. Recipes should keep naming them as before. A note should still sound at its written pitch. Renders must stay deterministic and loop cleanly. A missing soundfont should fail the build with a clear message rather than produce silence.

Today every shared instrument is an oscillator stack rendered through CVoice. The pluck wave carries its own delay-line string model: a noise burst, a smoothing loop filter, brightness constants and a start routine. The renderer test PluckedStringIsInTune exists only to check that this loop filter does not pull the string flat at A2, A3 and E5. Moving the shared set to soundfont samples lets me drop pluck entirely. It goes from the voice, the parser's wave list, and the tests that used it: the SameRecipeSameSamples body and the parser's ReadsAnEffect now use a saw instead.

Instruments become either synthesised or sampled. A sampled one names a GM `program` or a `drum` key instead of oscillators. The parser's error for an empty instrument therefore has to read "has no osc, program or drum". In CRenderer::Render, the synth loop skips sampled notes. A separate sampler then mixes them into the same dry left/right and echo-send buffers before the master bus runs. The soundfont brings its own reverb, so CMasterBus builds our room only if some synthesised voice actually sends to it. Otherwise a sampled-only recipe with a reverb line would be reverberated twice. I considered keeping one reverb for both paths, but the sampler's output already carries the soundfont's room, and feeding it through ours again changes the character.

The tests need to pin down several behaviours.

Pitch. For each shared melodic instrument, a note rendered from the real instruments file via `include RW_SOURCE_DIR/content/sfx/instruments.sfx` must not be silent: its peak stays above 0.05 over a quarter-second window starting at 0.1 s. Its strongest component within half an octave of the target must also be within 0.2 semitone. I use a Hann-windowed Goertzel scan in eighths of a semitone rather than autocorrelation. Sampled tones are rich and the fundamental may not dominate the lag search, whereas a narrow frequency scan tells a wrong sample or a mis-set root key apart from the note itself.

Drums. Each must be exactly silent over the first 0.05 s, before its 0.1 s hit, and peak above 0.5 afterwards.

Determinism. A stereo render mixing harp runs with velocity ranges, pad, a panned bell, a shaker and reverb must be identical twice over. A soundfont synth with any random modulation or threading would break this.

Retriggering. The flute holds A4 from 0 to 0.6 s and strikes it again from 0.3 to 1.3 s. Sampled engines key voices by note number, so the first note-off could kill the second note. The test checks that level between 0.8 and 1.2 s stays above 0.3 of the earlier peak.

Looping. A harp note at 0.85 s in a large room must wrap its tail to the start of a looped render, stay near-silent at the start of an unlooped one, and pass ExpectSeamless. The sampler therefore needs the same loop warm-up treatment as the synth voices.

Missing soundfont. CRenderer gets a SetSoundFont path. If loading it fails, Render returns false with an error naming the recipe file and the path, in the form "harp.sfx: the soundfont /nonexistent/none.sf2 cannot be loaded". The parser test also gains coverage for program, drum key, chorus and echo sends, and IsSampled.